The account-set check at start-up holds off until the user has left the program alone for a quiet spell after the last key or click. The login window is exactly where the user is typing, so the check keeps being pushed back. A login made meanwhile opens a fresh handle and reads the file again instead of using the pages the check has already read. I want the check to start at once behind the login window. A login that comes before it ends should get the checked handle, with its cached pages. A damaged file should be known to be damaged before the login reads anything.

Today `AccountSetCheck` installs an event filter on the application. It records the time of every mouse press, double click, key press and wheel event, and only starts the engine's check once `g_quietMs` has passed with no input, or `kLatestMs` at the latest. The tests follow this. `startUpCheckWaitsForTheUserToPause` sends a key or a click into a `QLineEdit` and times the warning with `QElapsedTimer`. The whole-set test sets the quiet time to zero through `SetAccountSetCheckQuietMs` and sets it back afterwards.

The quiet-time idea breaks down at start-up. The only thing the user can do then is type into the login window, and every keystroke pushes the check back. If the login comes first, its connection opens its own handle and reads the file cold. The check then runs next to it or waits on its lock. It also misses its purpose of leaving a warm handle in the pool for the first big list, because that handle is no longer the one the login gets. Nobody can work in the program before logging in, so there is nothing to protect by waiting. The check should open its pooled connection in the constructor and start a low-priority thread straight away.

The part that needs thought is a login that arrives while the check is still running. I could let the login open a second handle. That reads the whole file twice, and a damaged file could be read before anyone knows it is damaged. So a connection opened on that path during the check waits for the check's thread through the pool's returning hook, for a bounded time. If the thread finishes in time, the check hands its handle over. If the wait runs out, the login falls back to a handle of its own rather than hang. The destructor also hands over, so a check that finishes with nobody waiting still puts its handle back in the pool. If opening the check's own connection fails, it records the finding and whether the error code means damage, and it finishes from the event loop.

On a damaged file, the handle the login receives must already be marked damaged. Its first transaction then fails with `db::Error` and nothing is read from it. The warning itself still goes through the event loop, so a test has to poll for it rather than expect it straight after the open.

The removed tests go, along with the `QElapsedTimer` and `QLineEdit` includes. The calls to `SetAccountSetCheckQuietMs` go as well, since there is no quiet time any more. The remaining helper probably needs a look once its declaration is gone.

The first new test damages the file, starts the check and opens a connection at once. It asserts that the path is already marked damaged and that `beginTrans` throws. Once the connection closes, it expects exactly one idle handle, and then it waits for the one warning that starts with the damaged text. The second test starts from an empty pool on a whole set. It reads the login handle's cache use through `sqlite3_db_status`, which needs the sqlcipher header, and asserts it is at least the file size. It then checks that only one idle handle remains, and after a short wait that no message was shown and the set is not marked damaged. The existing test that leaves the check alone stays, now without the quiet-time setting. It pins down that the check's handle returns to the pool by itself.